When the desktop app is started with `--ui=window` and no native window can be created, for example because the display it points at is not reachable, the user should still get a working UI. The app should fall back to opening its launch URL in the default browser, log a clear line saying the window could not be opened and the browser is used instead, and keep running normally until asked to stop.

The test file already drives the app as a child process through `DesktopChild` and can read its stderr and launch URL. There is no test yet for the case where `--ui=window` cannot make a window. What the app does then still needs a check in the shell and launch code. It probably either exits or just sits with no UI. I want it to hand the same launch URL to the system opener, as browser mode does, and log "LarkSpindle: 无法打开窗口（显示器不可用），改用浏览器" so the user knows why a browser appeared.

To exercise this without a real desktop, I force the display to fail with `DISPLAY=:987`, an empty `WAYLAND_DISPLAY` and `GDK_BACKEND=x11`. That way the toolkit cannot quietly pick Wayland. For the browser I need a fake `xdg-open` on PATH that the child inherits. It appends its first argument to `$HOME/opened`. That needs a fake-exec helper, included from `testing/fake_exec.h`, which may not exist yet and has to be written or checked. Recording the argument is more reliable than watching for a real browser, and it proves the exact URL was passed.

The test should pin down several things. The launch URL is still reported. The opened file holds exactly that URL plus a newline, so the opener ran once with the right argument. The fallback message is in stderr. SIGTERM still gives a clean exit code 0, so the fallback leaves the process in a normal running state rather than a half-failed one. I use `--ui-port=0` to avoid port clashes, and `AutomaticStartOff` so the background service stays out of the way.